TThread's destruction and waiting rules are incomplete, and the new Timer and UDP code depends on them. When a derived class is destroyed while its thread still runs, Execute can run against a half-destroyed object. The termination event may fire during teardown. WaitFor has no defined behaviour for a thread that never started or for callers off the main thread. It is also unclear whether CheckSynchronize does anything off the main thread, what happens to the rest of the queue when a queued call throws, and whether a wake-up hook can still run after it has been replaced. These rules need to be defined and documented, so that timers and sockets can be freed safely while they are active.

Today the TThread destructor only promises that a running, non-self-freeing thread is asked to terminate and waited for, with queued calls still pumped on the main thread. The base destructor runs only after the derived part of the object is already gone. A derived class such as a timer thread can therefore have Execute still touching its members while they are being destroyed. The fix cannot live entirely in the base class. I plan a protected StopAndWait() that forgets the termination event, sets termination and waits for Execute to end. Derived destructors call it first. The base destructor keeps doing the same work as a fallback, and in that path the termination event is not raised, because the object is no longer in a state to report on.

For the waiting itself I plan a private WaitUntilDone shared by WaitFor and teardown. It also needs an FDestroying flag, so DoTerminate knows to skip the event, and an FMutex with an FDone condition variable. Off the main thread, WaitFor cannot pump the queue, so it blocks on FDone until the main thread has run the termination event. The mutex also guards the start hand-over. WaitFor on a thread that was never started returns immediately. On a self-freeing thread it raises Exception rather than waiting on an object that deletes itself.

The MainThread contracts are mostly documentation of what callers will rely on. CheckSynchronize does nothing off the main thread, runs queued calls in order, and lets an exception escape while leaving the later calls queued. SetWakeUpHook guarantees that once it returns, the old hook is neither running nor called again. That matters when an event loop tears down its hook. The hook must not queue, because the hook is probably invoked from inside queueing. I still need to check that the implementation actually holds these guarantees.

Tests should pin down the following. A timer freed, disabled or re-timed with a tick already queued drops that tick. Ticks do not pile up while the main thread is busy. UDP sockets deliver on the main thread and can be closed with datagrams in flight. It would also help to cover WaitFor on an unstarted thread and on a self-freeing thread, and WaitFor from a worker thread.